The rich-text view bound to a dataset field stays stale after the current row is posted. If another cursor, such as the question editor, has changed that field in the file, posting the row does not bring the new content into the view. The view should show what the posted row holds.

Today DbRichView::bind connects only to Dataset::dataChanged and Dataset::rowsReset. It reloads when the cursor moves or is reset, and when its own field is set through this dataset. When the current row is posted, the dataset probably re-reads that row from the file, which means another cursor's write to "jx" becomes visible. The view hears nothing and keeps the old text. To fix this I'll also connect Dataset::rowChanged. That signal carries a view row, and I only reload when it matches the current row. I assume recNo() is 1-based, so the match is viewRow == ds_->recNo() - 1. I guard on ds_ and call load(false), not a forced load, so identical bytes are not laid out again.

The header comment needs to list posting as a reload trigger, and the new slot needs declaring. A test should bind a view to "jx" and update jx through another connection. It should check that the view still shows the old text, then edit and post an unrelated field such as A15, and finally expect the view to show the new explanation.